In the unwind record details, the X and F flag rows always carry their explanatory notes, "exception data follows" and "function fragment", even when the bit is 0. That misleads anyone reading the record. Each note should appear only when its flag is set, as the E row already does.

AddRecordRows writes one row per header field. The E row already picks its note by the bit's value: it shows the text when e is set and an empty string otherwise. The X row and the non-arm64 F row pass their text unconditionally. So a record with X=0 still claims exception data follows, and a non-fragment function is still called a fragment. The annotation should follow the value, like E. I'll use the same ternary on x and on Bits(h, 22, 1), and pass an empty note when the bit is clear, so all three rows read the same. Dropping the row entirely when the bit is 0 would be another option, but the raw value is still useful to show.

The F row is built only when !arm64, and that stays as it is. Reading bit 22 twice is cheap. A local would be tidier, but it isn't needed. A test should cover records with X and F clear and with them set. It should check that the note is empty when the bit is clear and present when it is set, on both the arm64 and non-arm64 paths.